When the XML-to-map parser is given a document whose DOCTYPE has an internal subset, it leaks memory. The fuzzer finds this under LeakSanitizer during `make fuzz`. Such input should parse cleanly with no leak, give the same map as before, and keep the fuzz run clean. It should also be covered by a regression test that uses the saved crash input.

parseString drives libxml2 in push/SAX mode. It creates a parser context, feeds the whole buffer with xmlParseChunk in one terminating call, and then frees the context with xmlFreeParserCtxt. We never ask for a tree. But when the input carries a DOCTYPE with an internal subset, libxml2 still builds a document to hold that subset and stores it in ctxt->myDoc. xmlFreeParserCtxt does not free that document, so it leaks. The fix is to check ctxt->myDoc after parsing, free it with xmlFreeDoc when it is set, and null the pointer before freeing the context. That means including libxml/tree.h. Turning DTD handling off through parse options would change behaviour for valid inputs, so freeing what libxml2 hands us is the smaller and more accurate fix.

The regression test loads the fuzz corpus file for this case. It checks that parsing succeeds, that the top-level "a" element is present, and that no "root:" key appears in the JSON output. The leak itself is caught under sanitizer builds. The test guards the parse result around the fix.